Some old programs put a lock prefix in front of instructions that cannot be locked. The processors they ran on simply ignored the prefix, but our decoder rejects these instructions, so they come out as undecodable. That breaks analysis at those points. Such instructions should decode as if the stray lock prefix were absent. The reported length must still include the prefix byte. Immediate positions and branch targets must also stay correct.

Right now `Ctx::decode` calls `cs_disasm` once. If that does not return exactly one instruction, nothing is filled in, so `in.ok` is probably left false and the instruction counts as invalid. Capstone refuses an 0xF0 prefix on instructions that cannot be locked. My fix is to retry only when the first decode fails. I skip up to four leading legacy prefixes (segment overrides, 0x66, 0x67, 0xF2, 0xF3) that are not 0xF0. If the next byte is 0xF0, I copy the bytes into a local buffer with that byte removed and decode again at the same `off`. I only retry on failure, rather than always stripping lock, so that valid locked instructions keep their capstone text. If the retry also fails, or there is no lock byte there, I set `n` to 0 and guard the fill-in on `n && ci`, so the instruction stays undecoded. Any `ci` from the failed attempt is freed before the retry.

The stripped copy is one byte shorter, so I carry an `extra` of 1. `in.len` becomes `ci->size + extra`. A nonzero `imm_off` shifts by one, because the lock byte sits before the immediate. For `CF_JCC`, `CF_JMP` and `CF_CALL`, `toff` needs one more: capstone computed the target from an instruction one byte shorter at the same address. I still need to confirm that `toff` is only relative-derived for those classes. The buffer is 16 bytes, so I need to check that `n` is capped at or below that. Tests should cover a lock-prefixed non-lockable instruction (length including the prefix), a segment prefix before the lock, an immediate offset, and a lock-prefixed short jump's target.